Adding a Metalink file's files works one way in the program and another in the command-line fetcher. Each decides separately which mirror leads, what the file is named and how it is checked. The program also keeps the browser's Cookie header whenever the leading mirror has the Metalink file's host, even if the scheme or port differ. The program and the fetcher should turn each file into a transfer the same way. The Cookie header should go only to the Metalink file's own server, meaning the same scheme, host and port. What dromo-fetch tries should then be what the program would add.

Today `AddMetalinkFile` does all the work inline. It takes `file.mirrors.Best()` and warns with `kInvalidUrl` when there is none. It names the file with `SafeFileName(file.name)` and falls back to `FileNameFromUrl` of the best mirror. With a source, it keeps the Cookie header only when `ParseUrl` of both URLs succeeds and the hosts match ignoring case. It then stores digests, mirrors and pieces on the record. dromo-fetch reads the first `MetalinkFile` itself and sets digests, mirrors and piece hashes on the engine from it. The same file is therefore turned into a transfer twice, and the cookie rule looks at the host alone. An https document can then hand its cookies to an http or other-port mirror on that host.

I want one shared derivation in base/text: `MetalinkTransferOf` for one file and `MetalinkTransfers` for a whole reading, both given the source URL. A transfer carries the leading URL, a name that stays in its folder, a `sourceServer` flag, and the digests, mirrors and pieces. `AddMetalinkFile` becomes a thin call into a new `AddMetalinkTransfer`, passing `source->url` or "" when there is no source. `AddMetalink` iterates the transfers instead of the files. dromo-fetch can then use `FirstMetalinkTransfer` with the URL it was fetched from. Fixing the host check in place would leave the two paths still apart, and the fetcher's results would not be evidence about the program.

Edge cases follow from that split. With no best mirror, the transfer's URL should come back empty, so an empty `transfer.url` keeps the invalid-URL warning and the `InvalidUrl` result. With no source, `sourceServer` should be false; the cookie branch only runs when `source` is given anyway. The cookie-jar fallback stays as it is: the header is cleared and `browserCookie` set from whether a jar exists. The save path still appends the name to the folder with one slash. The header comment on `AddMetalinkFile` should state the scheme, host and port rule, and the declaration for the new method goes next to it.

Tests should show that the Cookie header is kept for a mirror at the same scheme, host and port as the document. It should be dropped when only the port or only the scheme differs, and dropped for a different host. The fuzz target should check for every reading that there is one transfer per file and that each leads with `mirrors.Best()`. It should check that each name is non-empty, has no '/' and does not start with '.'. It should check that `sourceServer` is only ever set for an https URL on port 443 with the source's host, case folded.